The screenshot command in the script runner frees its captured bitmap through a hand-written try/catch that duplicates the DeleteObject call on both the success and the failure path. It should release the bitmap exactly once however SaveImage exits, in the same cleanup style used across the codebase.

In TScriptRunner::Run, the screenshot branch calls CaptureFormClient on the main form and then SaveImage. It wraps SaveImage in a catch-all that calls DeleteObject and rethrows, and then calls DeleteObject again after the try block for the normal path. The behaviour is correct, but the cleanup is duplicated, and any later edit to that block has to keep both copies in step. The same pattern is being replaced elsewhere, in TWriter, TReader, TStrings, TCollection and the ini control, with TScopeGuard from platform/core/ScopeGuard.h, so I'll use it here as well.

I'll construct the guard right after the bitmap is captured, capturing bmp by value, so DeleteObject runs when the branch scope ends, whether SaveImage returns or throws. I'm not sure whether CaptureFormClient can return a null handle or throw on failure, and that still needs a look. If it can return null, the guard would call DeleteObject on a null handle, exactly as the current code already does. A test should run the screenshot command once with a save that succeeds and once with one that fails, for example an unwritable path. It should check that the error still propagates and that the GDI handle is released in both cases.